Texture brushes and pens in the GDI+ wrapper need reliable behaviour. Filling with a texture brush should repeat the image for the tile mode, mirror it horizontally for the X-flip mode, and leave everything outside the image untouched for clamp. A brush built from a sub-rectangle should report an image of that size, and a rectangle reaching past the image should be rejected as an invalid parameter. Asking a pen for its brush should return a separate copy of the same kind with the same settings. A pen built from a null brush should report an invalid parameter and hand back no brush.

I want tests that fix the observable contract of TGPTextureBrush and TGPPen::GetBrush, since these are easy to get subtly wrong. The existing tests in this file draw onto a DrawingSurface, call Finish to get a QImage, and check pixels; the GPMatrix tests use EXPECT_NEAR and EXPECT_FLOAT_EQ. I will use the same surface approach. A 2×1 bitmap with red at x=0 and blue at x=1 is the smallest image where tiling and mirroring look different, so filling a 6×2 rectangle and reading row 0 gives clear patterns. WrapModeTile should read "rbrbrb". WrapModeTileFlipX should read "rbbrrb" because every other copy is mirrored. WrapModeClamp should read "rbwwww", meaning nothing is painted past the image. Encoding the row as a short string keeps one table-driven loop readable, and the wrap mode goes in the failure message.

The likely failure points in the implementation are flip-mode parity (mirroring the wrong copies), clamp mode smearing edge pixels instead of stopping, and the sub-rectangle constructor. For the sub-rectangle case, a brush built over x=1, width 1 should return an image 1 pixel wide from GetImage. The caller owns that image, so the test deletes it. A rectangle starting at x=1 with width 5 goes past a 2-pixel-wide bitmap and should set LastResult to InvalidParameter rather than clipping quietly. I still need to check whether the brush constructor currently validates that rectangle at all. If it does not, the check has to be added where the native texture is created.

For pens, GetBrush should return a new object whose dynamic type matches the pen's fill. A pen built from a colour should report PenTypeSolidColor and return a TGPSolidBrush. I check its colour through GdipGetSolidFillColor on NativeBrush, because that reads the native state directly rather than going through a wrapper cache. A pen built from a hatch brush should return a TGPHatchBrush that keeps HatchStyleCross. If GetBrush currently returns a plain TGPBrush base object, it probably needs to look at the pen type and build the matching subclass. Both returned brushes are deleted by the test, which relies on them being independent copies rather than views into the pen.

For the null-brush pen, LastResult should be InvalidParameter and GetBrush should return nullptr without crashing. Pixel comparison needs exact ARGB values, so the test assumes the surface starts as something other than pure red or blue and that drawing is not antialiased at tile edges. Whole-pixel rectangles should keep that true.